The compressor's command line gives no way to say how many threads compression may use. Users on shared or busy machines cannot hold it to one thread, and scripts cannot ask for two. The other command-line tool is getting `-T N` / `--threads=N`, and this one should accept the same option. A count of 0 should mean the default: two threads when two cores are free and the input is not small. Anything that is not a plain count should be refused with a clear message. The output must be identical for every count, decompression must ignore the setting, and `--help` should describe the option.

Today `runCli` parses options against the `kOptions` table and switches on each id. For the memory limit it remembers only the first bad value, in `badLimit` and `limitInvalid`. After the loop it fails first on an unknown option, then on an invalid limit, and only then handles help. I want the thread option to follow that same pattern. I add a `kThreadsOption` entry with short name 'T', long name "threads" and a required value, and keep `badThreads` and `threadsInvalid` beside the limit variables. The new failure, "invalid thread count " plus the value, comes right after the memory-limit check and before help. That way a bad count is reported even when `--help` is also given, just as a bad limit is.

For the parsing I call `parseThreads` from the shared driver code rather than writing it inline here. The other command line needs the same rule, and the two tools should never disagree on what a count is. `parseSize` is the wrong tool, because it accepts K, M and G suffixes, which make no sense for a thread count. `parseThreads` takes decimal digits only, at most seven of them, and rejects anything above 1,000,000. It rejects empty text, so a missing value probably surfaces as an invalid thread count. That matters because this loop does not look at `valueMissing`, while the other tool does. `Settings` must carry an `int threads` that defaults to 0, so that it means "automatic"; that default still needs a look. I also need to confirm that the compression path honours it and keeps the output identical for every count.

The help text gains the `-T N, --threads=N` entry. Tests should check that 0, 2 and 1000000 are accepted and that 1000001, -1, "abc", "2k" and an empty value each fail with exit status 255 and "invalid thread count" followed by the value. When `-T` is given twice with bad values, only the first should be named. An unknown option should still be reported ahead of a bad count. Files compressed with `-T 1` and `-T 2` should come out byte-identical.